Screen readers today can only activate a control on the settings form. They cannot move the focus to a control or edit a field's text or a slider's value. Those requests can also arrive from the accessibility side and touch the form directly. Screen-reader users need to focus and edit controls as well as activate them. Every such request should be carried out safely on the window's own thread, and never after the form is gone.

Right now `onActivate` calls `deliver` on the form straight away, runs `activateControl`, then `recordStep(form, false)`. It is the only entry point for a screen reader, and it acts right away on whatever thread calls it. I'm replacing it with one `onToolRequest` that takes a request kind (activate, focus, edit), the control, a unit range, text and an amount. It switches to `activateControl`, `focusByTool` or `editByTool`, then records the step the way activation does now. One entry point keeps the recording and delivery in one place, so I don't add three near-identical handlers.

The work goes through `host().postToWindowThread`, so it runs in the window's loop and not inside the COM call. It captures a `weak_ptr` of `form.lifeline` and returns early if that has expired, because the form may close before the posted task runs. Whoever calls `onActivate` probably still needs to be moved over to the new entry point. Tests should post a request, run the posted queue, and check the focus, the edited text or amount, and the recorded step. A request posted after the form is destroyed should do nothing.